The UI art generator repeats the same boilerplate every time it draws a bevelled layer: it makes a blank canvas the size of the target, draws shapes on it, applies the bevel lighting, pastes it back and frees everything. Medallions, end studs, the slider knob, level rays, the popup border, the track, the checkbox, the welcome leaves, the bar frame, the turn arrow and the puzzle-tile rim all repeat it. The repetition hides what each asset actually draws and makes mistakes easy. I want these layers expressed once and shared, while every generated PNG stays exactly as it is.

Each of these drawing functions follows the same sequence. It calls canvas_like(s) to get an empty layer, opens a cairo_t on it and fills or strokes some paths. It then destroys the context, calls bevel(layer, radius, strength), pastes the layer onto s and destroys the layer surface. Only the path-building code and the two bevel numbers change from one call site to the next. The rest is ceremony, and it forces each function to juggle a reused `cr` variable: it is created for the layer, destroyed, then reassigned with `cr = cairo_create(s)` or on the next scratch surface.

I am putting one template into the shared helper header next to paint_inked. It takes the target surface, the bevel radius and strength, and a callable that draws onto the layer's context. An optional opacity is passed through to paste. I am using a template and not a function pointer or std::function so that the lambdas can capture locals by reference (cx, cy, r, gx, gw, W, px and so on) with no allocation. I am also letting a radius of 0 skip the bevel. None of the call sites here use 0, but the figure code's layer() in another file can be rewritten on top of the same helper with its roundness as the radius and a fixed 0.45 strength. Whether a roundness of 0 ever reaches that path, and how that compares with what drawn_layer did, still needs a look there. I would rather have one helper than keep a near-duplicate next to drawn_layer.

At each call site the body of the old block moves into a lambda that takes `cairo_t* cr`. The local `cr` that used to be declared at the top is now declared where it is first needed after the layer, for example `cairo_t* cr = cairo_create(s)` before draw_gem in the knob, the medallion, make_level2 and make_welcome, and on the streak, groove and channel scratch surfaces. In make_turn_arrow the angle and tangent locals become lambda-local, which is fine because nothing after the layer uses them. In make_bar_frame, gx and gw are now computed before draw_slab so the lambda can capture them. They are plain arithmetic on constants, so moving them does not change anything drawn. The checkbox becomes two consecutive layers, and the well keeps its negative strength of -1.2 for a recessed look. The bar groove likewise keeps -1.0. The helper passes strength through untouched, so the sign convention stays with bevel.

One detail I need to respect is drawing order. Each layer is still pasted immediately, before the next drawing step, exactly where the old block sat. That keeps the stacking of slab, groove, channel, gems and streaks the same. The lambda runs synchronously inside the helper, so capturing by reference is safe. The stroke-then-fill sequence in the turn arrow and the stroke-only rim in make_puzzle_tile are unchanged, because the helper does not care whether the callable fills or strokes.

The other thing to check is that pasting with offset 0,0 and alpha 1 matches the old two-argument paste(s, l). It probably does, since those look like paste's defaults, but I will confirm this in the paste declaration rather than assume it.

The best test is a regression on the output. Regenerate every PNG the tool writes, including data/ui/button5.png, cb.png, helptileexpl.png and puzzlehelptile.png, and compare them byte for byte, or at least pixel for pixel, against the images produced before the refactor. Any difference points to a changed drawing order, a mistyped bevel argument or a paste default that is not what I expect. The figure images that go through layer() belong in the same comparison.